Opening a term database that has NULL text values fails in some cases. On open, every table's NULL texts are rewritten to empty text, and any failed UPDATE aborts the open. So one table that can't be mended makes the whole file unusable. Only TermInfo's texts matter for look-ups, so only that table should be repaired. If even that repair fails, the file should still open, with only the unmended rows staying unfound.

Right now `nullTextRepairs()` walks every table in `RegisterSchema::tables()`. For each table that has Text columns it builds an UPDATE that COALESCEs those columns to empty text, limited to rows where any of them IS NULL. `open()` runs each statement and returns `fail(...)` on the first error. That is stricter than the repair deserves. The NULL-versus-empty problem only bites where texts are compared in look-ups, which is TermInfo. Rewriting the other tables adds work and failure points for no gain. A failure anywhere, for example a constraint or a read-only file, refuses a database that would otherwise work.

I'm narrowing the helper to return a single UPDATE for TermInfo only, still built from the schema's column list so it tracks column changes. `open()` then executes it without checking the result. The comment should say that a file that can't be mended is still opened and only those rows stay apart. I'm keeping the generic loop-and-filter by name instead of hard-coding columns. If TermInfo has no Text columns, or isn't in the schema, the string is malformed or empty, and the exec just fails harmlessly; I'll note that rather than guard it. I should check that nothing else uses the old plural helper. Tests should pin down three things: a TermInfo row with a NULL text is found after open, NULLs in other tables are left as they are, and open succeeds when the repair statement fails.